The test sources still include the bar, unit and path helpers and the scripted-dialog helper as if they lived in the shell layer. Tests should include these from the modules that now own them, so tests that never use the shell no longer depend on it.

Today this window test reaches BarBand, BarLayer and Units through the shell/ prefix, and takes ScriptedDialogs from shell/ as well. Its fixture header sits first, apart from the rest. The bar and unit helpers belong in a lower base layer that both the grid and shell code can use. ScriptedDialogs only answers questions by script for tests, so it belongs with the test support code. The other test files need the same rewrite. There, AppPaths, BarTool and ChildWindow also move to base/, and ControlSheetLayout and frmWLBack move from data/ to replies/.

I am not adding forwarding headers under shell/, because those would keep the old dependency hidden. Instead, I point every include at its new home. I then sort each block case-insensitively as one group, fixtures included, so a formatter leaves it alone. One exception is the relative ../data/RecordGridFixture.h include, which probably stays where it is. Headers that really belong to the shell, such as frmMain and BarLayout, keep their prefix. The test include paths probably need a look so that ScriptedDialogs.h resolves without a prefix. No behaviour changes, so the check is that every test target still builds and passes as before.